In the gzip header parsing inside get_method, the verbose diagnostics for the part number and the ignored extra field are each crammed onto one long line behind their `if`. They are hard to read and overrun typical line widths. Reformat them to match the surrounding style, with no change in behaviour.

Right now, when the FHCRC flag is set, get_method reads a two-byte little-endian part number. When FEXTRA is set, it reads a two-byte length and skips that many bytes with next_input_byte. In both cases it prints a message to stderr if member_settings.verbose is on. The `if` and the `fprintf` sit on a single line, which pushes them well past a normal width. The change is purely cosmetic, so I'm moving each `fprintf` onto its own indented line under its `if`.

I'm leaving out braces and keeping the format strings, arguments and conditions exactly as they are. The one thing to be careful about is the FEXTRA branch. Its `while (len--)` skip loop must stay outside the `if`, so the bytes are consumed whether or not verbose is set. No test should change. If I check anything, it's that output with and without verbose matches what it was before.